File and folder names appear as text in several places: prompt and message dialogs, and the tooltips of the file and folder lists. A name that contains "&", HTML-like markup or an entity should appear exactly as it is spelled. Today there is no test helper that checks this. The tests need a way to confirm that a dialog label draws a name as literal text, and a way to read back the tooltip a list shows at a given point, as the user would read it.

The shared test helper header already provides FakeQuestions, ModalScript, mp3() and listSelection(). Nothing in it can check how text is rendered. I want two declarations next to mp3(). The first, drawnAsPlainText(QLabel*, text), builds a plain-text QLabel with no buddy and copies the real label's font, palette, alignment, word wrap, frame, margins, indent and size. It then compares grabbed pixels after converting both images to RGB32, because a top-level label and a child label can be grabbed in different formats. I use pixels instead of textFormat() because a message-box label could still read markup or take "&" as a shortcut marker even when its format looks plain.

The second, toolTipAt(widget, pos), sends a real QHelpEvent to the widget and reads QToolTip::text(). It turns rich text into plain text so the result matches what the user reads. It returns an empty string when no tooltip is visible. The header needs an include for QLabel. Tests should cover three kinds of name: ones with an ampersand, ones with markup and ones with an entity. For tooltips, a short name should show none, and a long name, with or without markup, should show in full.